The capability-token header is not fully picked up by the API documentation generator. Its file comment is a plain comment, so the file gets no description. The two size constants, each CapToken field, the equality operator and the CapDecodeError enumerators have no doc comments, or only ordinary ones, so they show up undescribed. The other public headers are getting the same treatment. This header should match them, so every public name in the generated reference has a short description.

Right now the header opens with an ordinary line comment, so the generator does not treat it as a file description. kCapTokenSize and kCapSignedSize have no comments at all. CapToken has a doc comment on the struct but nothing on its six fields or on its defaulted operator==. The CapDecodeError enumerators carry trailing comments in the plain double-slash form, which the generator ignores. I'll turn the top comment into a triple-slash file block marked as the file's doc. I'll give each constant a leading doc line: the binary form's length, and the signed part as the form's first bytes. Fields and enumerators get trailing member comments, the same style the frame and events headers use. That keeps the struct compact and puts each description next to its field.

Only comments change. There is nothing to test at runtime. The check is that the generator runs without undocumented-member warnings for this file. The wording has to stay true to the code. The struct comment already says no field is checked when the token is built or decoded, so the field notes should not imply otherwise. The signature is described as the issuer's Ed25519 signature of the signed bytes and is checked under issuer_pub. exp_ts is read on the host's clock. I won't restate the numbers in the constant comments. They live in the values, and repeating them would let the two drift apart.